Today every channel has to use the same serial settings (speed, parity, data bits, stop bits). Users with devices that differ per port need to give one channel its own settings, both from Setup > Serial and in saved setup files. The per-channel value must survive a save and reload and must win over the shared [Serial] value.

The setup file header today lists three kinds of keys. ChannelKey covers per-channel keys that only touch the Channel. SessionKey covers [Serial]/session keys. A channel's own serial settings fit neither. Writing one depends on both the session and the channel, and it should only be written when the channel's value differs from the shared one. Applying one goes through CaptureSession::setChannelSettings, not the Channel alone. So I'm adding a fourth table, ChannelOverrideKey, whose `current` takes the session and the channel and returns a std::optional<QString> that is empty when there is nothing to write. Its `apply` takes the session and the channel, and I'm declaring channelOverrideKeys() beside the other accessors. That needs <optional>.

Order matters on read. Setting the shared value hands it to every channel, so a channel's own value would be wiped if [Serial] were applied after it. The reader therefore has to process [Serial] keys first, whatever order allKeys() returns them in. Tests should cover three things. A channel with its own settings round-trips through save and apply. A channel whose settings match the shared ones writes no Settings key. Applying a file whose [ChannelN] section comes before [Serial] still leaves the override in place. A malformed per-channel Settings value should also be reported as refused rather than unknown.